The treemap window is getting a "Save as PNG" command. Today the only save dialog in the Qt front end is set up for text files: it proposes a .txt suffix and offers a "Text file" filter. Saving a treemap picture should offer a dialog meant for PNG images, so the user doesn't end up with a mismatched extension.

Right now tQtApplication::FileDialog always sets the default suffix to "txt" when saving. It also always sets the filters to "Text file (*.txt)" and "Any file (*)". OpenDialog and SaveDialog both call it, so every save prompt assumes a text report. The treemap form's SavePng needs a dialog that proposes "png" and lists a "PNG image (*.png)" filter, while still allowing any file.

I'll give FileDialog a suffix and a filter list. Both default in the header to the current text values, so OpenDialog and SaveDialog keep working without edits. A new SavePngDialog then passes "png" and the PNG filters. An alternative would be one general save dialog that takes a type from every caller. I prefer a dedicated virtual on tApplication: callers stay simple, and a non-Qt front end can fall back to SaveDialog in the base class. Suffix and filters only apply in save mode, so opening files is unaffected. The header needs QStringList for the default argument. A test should check that the PNG dialog proposes .png and that the plain save still proposes .txt.